On Latin lines, a whole box that is kept only because its score is doubtful, such as a w or a full stop touching its neighbour, never meets the division and forced cuts. That means a touching pair read as one doubtful glyph stays unsplit. Such boxes should be weighed against narrower cuts, the way a box read as m already is.

In pvs_lrecog_core, pair_check is true on Latin lines only when the whole box's verdict is PVS_V_ACCEPT and pvs_latin_pair_like sees an m. A box whose verdict is PVS_V_KEEP never gets a pair check. That covers three kinds of box: ones kept for a doubtful score, ones kept for their width, and ones kept for a score past the limit. Only the first kind is a likely touching pair. So I need a predicate for the header, next to pvs_latin_pair_like. It should be true when the verdict is KEEP, the box has a candidate, and a plain pvs_check_allcut with the same pitch_flag and score_limit returns 0 with PVS_V_ACCEPT. The idea is that the keep comes only from the Latin doubt rule. That rule is PVS_LATIN_WHOLE_DOUBT, which I would rather not copy; rerunning the plain check follows it automatically. pair_check then ORs this predicate with the m test.

The test should run pvs_check_allcut_latin and then the predicate. A w scoring 153 should count as doubtful. An n scoring 149, an n scoring 185 and a wide m scoring 10 should not. The last two are the cases kept for score past the limit and for width. A narrower cut should still win only when it and its rest read better than the whole.